When the sent log or the picture is given as a relative path, the tool resolves it against the wrong directory, because the working folder becomes the current directory partway through setup. Relative paths should be read from where the command was run.

Right now main makes only the working folder absolute with fs::absolute. The sent log in argv[3] and the picture in argv[4] go on as raw strings, into SetUpMail and WriteTempFiles. The working folder becomes the current directory at some point during setup, so a relative path given on the command line probably ends up resolved against that folder instead of the caller's directory. A missing picture or a log written in the wrong place is the likely result. The fix is to resolve both paths up front, the same way the folder already is, before anything changes the current directory. I will add a comment saying why the order matters.

Already-absolute paths pass through unchanged, and fs::absolute does not need the file to exist, so a log that is not yet created still works. SetUpMail and WriteTempFiles now get an fs::path instead of a char pointer. I still need to check that their parameter types accept it, and change them if they do not.

A test should run the tool from a directory other than the working folder, passing a relative sent log and a relative picture. It should check that the picture is found and that the log appears beside the caller, not inside the working folder.